The colouring view exposes its internals more than it needs to. The main window can reach its command bar and page widget directly. The page widget carries an index, and every press passes through an "only page 2 colours" check, even though only one colouring page exists. I want the view to keep its parts to itself, with a simpler press path, while colouring still behaves exactly the same.

Today `PageSurface` takes an index, names itself `Page_<index>`, and emits `mouseDown(index, button, modifiers, position)` from `mousePressEvent`. `ColouringView::Page_MouseDown` then has to ignore any index other than 2. Only `Page_2` is ever built, so the index and the check are dead weight. The view also publishes `CmdBar()` and `Page()`, and it keeps `bar_`, `swatches_` and `undoButton_` as members, which are probably only needed while the constructor builds the bar. Qt parenting already owns those widgets, so they can be constructor locals. I will drop the accessors, the index parameter and the `ClickLabel`/`PictureButton` forward declarations, and keep only `page_`, which `PageImage()` still needs.

The page surface loses its own press handler and signal, so the press has to reach `Page_MouseDown(button, shift, x, y)` some other way. That is probably a clickable helper from the platform UI layer or an event filter installed by the view, and I still need to check which one it is. Every mouse button must keep colouring, and the press position must stay a page position, since the surface shows its picture 1:1. Callers of the removed accessors, probably the main window, need a look. Tests should find `CmdBar_2` and `Page_2` by object name, press with left and right buttons, check that the area fills, and check that undo restores it.